The red note texts on the ID-selection page of the registration wizard (the network and special notes) are drawn on an opaque box that does not match the page background. The wizard also shows a Help button that does nothing useful. Both should look clean: the notes blended into the page, and no Help button.

Today CECPageRegSelectID::OnCtlColor takes the brush from CECPageRegBase::OnCtlColor and sets the text colour to red for IDC_NOTE_NET and IDC_NOTE_SPECIAL. It leaves the background mode opaque, so each static is painted with the text background colour and the returned brush, and that probably shows as a block over whatever the page base paints behind it. I can set SetBkMode(TRANSPARENT) and return the stock HOLLOW_BRUSH for just those two controls. That lets the parent's ground show through, and other controls keep the base brush. Tuning the brush colour to match the base is the other option, but it breaks as soon as the base ground is not a flat colour. One edge case: a hollow-brushed static does not erase its old text, so if a note's text ever changes at runtime it could smear. That still needs a look.

For the Help button, the constructor of CECWizardRegister adds the pages and calls SetWizardMode. I clear PSH_HASHELP from m_psh.dwFlags after that, so the property sheet header goes out without the help flag. A check should confirm that the wizard shows no Help button and that both notes render red over the page ground.